Two of our tools each carry their own private copy of the same routine for reading certificate and key PEM files left by an earlier run. I want one shared way of doing this next to the existing PEM writing in the certificate library, so the tools cannot drift apart.

Today both tools define an identical file-local readFile. It opens the path in binary mode, returns nothing when the stream fails to open, and otherwise returns the whole contents as a string. Both call it for ca.pem and ca-key.pem. One also calls it for cert.pem and key.pem, and for the signing key in signingKeyIn. The library already exports writePemFile, so a matching reader belongs beside it in velt::tools. I am naming it readPemFile so the pair reads symmetrically. I am keeping the optional return so the callers' "read it, or make new ones" flow stays exactly as it is.

The header needs <optional> and a comment saying that a file which cannot be read yields nothing. The library source takes over <fstream> and <iterator>, and the tools drop those includes and their local copies. A missing file still produces nullopt. An existing but empty file still returns an empty string rather than nullopt. A test should pin down both cases and a byte-exact round trip through writePemFile.